The program keeps its folder paths (the program folder, update folder, base folder, undo folder and so on), the Windows major version and the undo journal in process-wide globals. Any piece of code may write them, and tests must seed and restore them by hand. A test that forgets to restore them leaks state into the next one. The goal is for these values to belong to the main form's shared state and be passed explicitly to the parts that need them. Tests should then read the values from there rather than from free-standing globals.

Right now the main window tests check the start-up results through globals. After the start-up run they expect AppDir to equal the test's folder. They build the fix-script path from UndoDir, and they assert that WindowsMajorVersion is above 5, with the note that Wine answers 6.1. CreateForm fills those globals through InitPaths and SystemMajorVersion, and CloseForm deletes the fix file from the global undo folder. The folder tests also have to save and restore UndoDir around InitPaths, which shows how easily this state leaks between tests.

I am moving that state into the main form's shared structure. InitPaths returns a ProgramFolders value, and CreateForm stores it in shared.folders. The version goes into shared.windowsMajorVersion, and the undo journal becomes shared.undoJournal. Collaborators like StartupPage, StartupRemoval and DetailWizard take the folders, the journal and the version as constructor arguments, and DeleteFixFile takes the undo folder. A single hidden context object would also be an option, but explicit parameters let page tests build their own ProgramFolders without going through the main form. Since the main-window tests already hold the form, the simplest step for them is to read Shared().folders.appDir, Shared().folders.undoDir and Shared().windowsMajorVersion. These tests should exercise the same things as before.

The tests should pin down a few things. Start-up records the test folder as the program folder in the shared state. The shared version is above 5, so the RUNASADMIN ELEVATECREATEPROCESS layer value gets written. Pressing Escape on the main window still removes Tuvora.reg from the shared undo folder. Other users of the old globals, including the scheduler path through InitSchedulerPaths, probably still need a look so that none of them depends on values that are no longer set.